The staff console has no way to see what has happened: who logged in, which orders staff gave, and what each boat checked in with and from where. Staff need a Log page in the console, next to the fleet board and Sell. It should let them filter by who, what and a time range, show the newest entries, and offer a CSV export of everything that matches.

The console script in this file is split by a `page` variable, with a block for the board, one for a boat, and so on. A log page on the server side renders a filter form (who, what, from, until), a CSV link and an empty table. So here I need a `page === "log"` block that reads the form with the existing `fields` helper, builds a query string, fetches `/api/log`, and fills the tbody using `cell` and `when`. I also point the `#csv` link at `/api/log.csv` with the same query, so the export always matches what is on screen. The datetime-local inputs give local time strings, so I convert them to Unix seconds with `new Date(...).getTime() / 1000`, floored. Empty fields are left out entirely, not sent blank. Errors go through `say` with the error flag, as on the other pages.

The server caps the page at 500 rows (`kMaxLogRows`), and the CSV has a much larger limit. So when 500 or more entries come back, I say in the message that these are the newest 500 and that the CSV has all of them. Otherwise staff might take the truncated list as complete. The form labels sit side by side, so I add a `label.inline` style rather than changing the block style of every label. A test should check that the query string carries seconds, not milliseconds, and that the CSV href follows the filter.